The integer list class and the tab-stop list built on it have many operations that nothing in the project uses: changing the bounds, overwriting or deleting an entry, sorting, appending or assigning another list, and saving or loading stored properties. Each one has to be kept correct and consistent with the rest. Some already drift: overwriting an entry reports an out-of-range value in Russian while adding one reports it in English, and the bound setters' messages contain a stray carriage return and a typo. The list should offer only what is used. The tab-stop behaviour and its tests should still hold.

The list keeps its values in `values_` with bounds `min_` and `max_`. Besides `At`, `Find`, `Add`, `Clear`, `Exchange`, `Move` and `Insert`, it has `SetMin` and `SetMax`, `Put`, `Sort`, `AddIntegers`, `Delete`, `Assign`, `StoredProperties` and `LoadProperties`. Nothing in the project probably calls them, and several are odd. `Sort` returns early when `sorted` is true, but it never sets that flag itself. `Put` builds its range message with `Bounds("Значение выходит за пределы ", ...)`. The tab-stop test expects a refused `Add` to say "Value must be within 0..2147483647". The setters' messages embed "\r", and one of them misspells "contains". Fixing all of these would only put more care into code without callers, so I drop the operations instead.

`TKwgTabStopList` overrides `Put` and `Delete` so that it calls `box_->ApplyTabStops()` after each one. Those overrides have to go along with the base functions, because they call `TIntegerList::Put` and `TIntegerList::Delete`. Since the override keyword is on them, they would no longer compile once the virtuals are gone. Only `Insert` stays overridden. `Add` goes through `Insert`, so every remaining way of adding a stop still reaches the box. The header comment currently says the stops are applied "after every change". I change it to say "after every insertion", because insertion is now the only kind of change the list overrides. I should check for other subclasses and callers before deleting anything. I also need to look at whatever used `StoredProperties`/`LoadProperties` with `IntegerListProperties`, and decide whether that type and any include for `std::sort` can go too.

The existing test `TabStopsApplyAtMostAThousandTimesFour` calls `TabStops().Delete(0)`, so it has to change. In its place I insert 1 at index 0. The first applied stop should then be 4. Because at most a thousand stops are applied, the last one moves back from 8000 to 7992. This shows that an insertion at the front reaches the box, and that the thousand-stop cap still holds.

The old test only checked that a negative `Add` throws `EOutOfRange`. I want it to pin down more. The test should assert the exact message, "Value must be within 0..2147483647", which also guards the English wording now that the Russian path is gone. It should fail explicitly if the negative value is taken. After the refusal, `Count()` should still be 1201, so a rejected value leaves the stops unchanged.